The playlist tree on the XPL tab does not keep the width the user last gave it. If the window is closed before that tab is ever opened, the stored width is overwritten. Once the tab is shown, the tree also grows when the window grows. The tree should come back at its saved width, be saved unchanged when never shown, and stay fixed while the text view takes any extra room.

Today buildXplPage sets the splitter sizes to main_.treeWidth and 1000 before the page has a real width. applyPlacement sets them again from splitter_->width(), even while the XPL tab is hidden. At that point the splitter's width is probably meaningless, so the tree ends up with some other width. takePlacement then saves tree_->width() on close, and that overwrites the stored value with a width the tree never had on screen. The splitter also has no stretch factors, so it probably spreads any growth between both panes.

My plan is to defer the sizing until the splitter is visible. A flag records that the width is still pending. The currentChanged handler applies the width the first time the tab is shown, and takePlacement skips saving while the width is still pending. I also subtract handleWidth() so the tree gets exactly the stored width, and I set stretch factor 0 on the tree and 1 on the text view. The test should check that the width survives a close with the tab never shown, that the tree is 150 once the tab appears, and that it is still 150 after the window widens.